The memo editor has no way to colour its text as it loads, and no way to show its text in a fixed-width face. Code shown in it should appear highlighted from the first paint, including large texts that fill in stages. It should also be possible to show the text in a monospaced font while Chinese characters still display.

Today ReplaceText builds a fresh QTextDocument through ReplaceEditorText every time the text is replaced. That document takes only the old one's default font and margin, then the text goes in at once. A highlighter attached to the old document is therefore lost. A highlighter attached after the text is in would restyle everything and possibly paint uncoloured first. So I want a hook, OnNewDocument, that ReplaceEditorText calls with the new document before setPlainText. The owner can then create a highlighter on that document, and the highlighter lives and dies with it. This covers both paths in ReplaceText, the small one and the partial fill above FillThreshold. A test should check that the hook runs once per replacement, before the text is inserted.

For monospace, setting a fixed family once would be lost whenever the memo's font changes. So I override FontChanged: it calls the base class first, then applies DejaVu Sans Mono with the memo's own family as a fallback, which covers Chinese glyphs. SetMonospaced re-runs FontChanged when the flag changes. Switching it back off probably relies on the base FontChanged restoring the plain font; that still needs a look.